Building a payload today loads every product file, and then the finished archive, wholly into memory before anything is written. Large products then cost far more memory than they need. The packer should stream files into the output, and it should still refuse a file whose size changed while it was being read.

At present ReadProductFile opens a product file and allocates a buffer one byte larger than the recorded Size, so a file that grew shows up. It reads until the buffer is full or read returns nothing, retrying on EINTR, then compares the bytes it got with Size and fails through FailChanged. The caller keeps the whole vector, and the output side also takes a full vector. Memory use therefore grows with the largest file and with the whole payload. The output side is moving to a buffered AtomicOutput that writes as data arrives, and BuildPayload is expected to write into it. Once that is in place, no caller needs the whole-file reader, so I am removing it.

OpenProductFile stays, because the streaming reader probably still uses it. The growth and shrink checks against Size have to move into that reader, so it needs a look to confirm it still rejects a changed file with the same message. Tests should cover a file that changes size mid-build and show that a refused payload leaves no output behind.